The name screen's test for pressing Return only checks one ordinary name. Nothing pins down what gets handed over when the typed name is only blanks or has blanks around and inside it. The test should show that the text goes over exactly as typed, with nothing trimmed or refused.

Right now doneHandsTheNameOverAndLeaves types a fixed "王五" into nNameField, presses Return, checks that m_recorder.names holds exactly that string, and checks that the navigation controller is back on the root. Someone could later add trimming or reject blank input, and this test would not notice. I want the current contract on record: whatever is typed is handed over unchanged, and the screen still leaves.

I'm turning the test into a data-driven one with a typed column. It has three rows: a plain name, blanks only, and blanks around and inside a name. Before pressing Return I also compare the field's text to what was typed. That way, if typeText ever drops spaces, the test fails at that point rather than at the recorder check. A separate test per case would repeat the same steps, so a _data function fits better. Nothing outside this test needs to change.